Table lookups that take a combo-box index, such as resistivity, temperature coefficients, starting rows, busbar rows and cable data, answer an out-of-range index with an empty result. That hides real indexing mistakes. An index outside the table should raise an error instead. A combo with nothing selected must still leave the form untouched, exactly as it does today.

Right now `korvalis::ResistivityTable` returns an optional, and in `Form13::Command4_Click` an empty result makes the button return without doing anything. In practice the empty case only comes from `Combo2` having no selection, which gives index −1. Any other out-of-range index would be a bug, but it is silently treated the same way. The lookup is now going to return a plain double and throw `CalcError` for an index outside the list, which the reworked tests expect for −1, 18 and 1000. That means the form has to test the "nothing selected" case itself. I check `Combo2->currentIndex() < 0` before the lookup, return early, and otherwise pass the plain `resistivity` value into `ConductorResistance` without dereferencing.

I considered catching the exception instead, but that would bring back the silent-swallow behaviour the table change is meant to remove. The explicit check says what it means. The same pattern is needed in Form11, Form24, Form46, Form52 and Form53 for their lookups. Tests should pin down that −1 and past-the-end indices throw, and that valid rows still return their stored values.